The propagation step that justifies forced cell values and forced unit placements allocates a fresh list of parent facts every time it fires. That happens on a hot path of the solver, so it causes needless heap churn. Deriving a fact should not allocate per call, and its results must stay the same.

Today, in `Propagation`, the branch that fires when `Number_Count(Cands[v]) == 1` builds a local `std::vector<int> parents`. It fills that vector with `Node_Of(v, ..., false)` for every other number in `base`. The unit branch does the same thing for the cells of the unit that still held `n` and are not in `Left`. Both locals are created and destroyed on every derivation, so each one allocates. The class already keeps scratch vectors as members (`Left`, `Second_Unit`, `Visited`), so the fix that fits is to add two more members, `Cell_Parents` and `Unit_Parents`, bind `parents` by reference to them and `clear()` them before filling. That way the capacity is reused.

I use two separate buffers rather than one shared one. I can't be sure one path never runs while the other's list is still in use, and separate buffers also keep the reference from aliasing across the two paths. The risk is reentrancy. If whatever consumes `parents` calls back into the same derivation before it is done with the list, or keeps the reference itself, the list would get overwritten. I still need to check that it copies the data or is finished with it first. A test should check that the parent lists and the derived facts are the same as before over a full solve.